XM modules with pattern loops, breaks and pattern delays do not play the way FastTracker 2 plays them. An E6x loop should go back to the row its channel last marked with E60, even if that mark was in an earlier pattern. A jump and a break on the same row should combine. A row repeated by a pattern delay should not read its notes again. Songs that rely on these rules drift out of time or play the wrong rows.

Today an XM E6x falls through to the pattern delay case and goes to the shared handler, so the loop follows the generic loop state. That state cannot keep an E60 mark across patterns, and it carries none of the XM quirks. I want each XmChannel to hold its own loopRow and loopCounter. The row tick's flow commands would be collected in XmState as loopBack, leavePattern and breakRow, and resolved only after every channel has been read. With that, a position jump starts its pattern at row 0 unless a break on a later channel names another row. I keep the player's own jump bookkeeping, so the "loops off, not backwards" rule still lives in one place. The player also needs a field for the row the next pattern starts at after a loop went back, and the repeat-detection key has to include the per-channel loop state, or looping songs look like repeats.

A pattern-delayed row needs its own entry point, instrumentRepeatTick. On those repeats the notes and row-tick effects are skipped, while the continuing effects go on and a note delay fires again. Tests should cover these cases: an E60 mark in one pattern followed by an E6x in the next; the loop count; a loop ending at a pattern end, which starts the next pattern at the marked row; a jump with a break on a later channel; and a note delay under a pattern delay.